The meter picker's sensor list is hard to read. Each sensor appears as a run of bracketed codes built by the query, such as a method name, then the unit in brackets, a bar, then "(parm/meth)". When the database leaves a part empty, empty brackets and a stray slash remain. Users want each sensor named in words, with the parameter, the method when there is one and the unit, followed by its codes, and with no empty punctuation. Long lines should be readable in full on hover. Separately, when the picker is made small, it should not cut off family tabs or buttons.

Today kSensorRows builds a single parm_info column in SQL. It glues ifnull(meth.meth_nm, '') to '(' plus the unit plus ')', then a '|', then '(' parm_cd '/' meth_cd ')'. loadSensors just trims that string and puts it in column 1 of sensorGrid. Because every bracket and slash is emitted unconditionally, a probe with no method produces "(...)" with a trailing slash. A parameter with no unit produces "()". The parameter's own name, parm.parm_nm, is never shown, so the user sees a method name and codes but not what is actually measured.

I want the query to return the raw parts: parm.parm_nm, meth.meth_nm and parm.parm_unt_tx, alongside the parm_cd and meth_cd it already selects from lu_probe. Then a small helper in the anonymous namespace, sensorLine, assembles the text. Assembling in C++ rather than with a longer chain of SQL CASE expressions keeps the "leave out empty parts with their separator" rule readable. Each part is trimmed and only added when non-empty. Names are joined with " - ". The unit goes in brackets, with a leading space only if something precedes it. The codes are parm_cd with "/meth_cd" appended only when a method code exists. The codes are separated from the words by " | ", or stand alone if the words are all empty. The target shape is "Temperature, water - Thermistor (deg C) | 00010/THM01". Each item also gets a tooltip with the same text, since column 1 can be narrower than the line.

Edge cases include a missing method, which should give "pH, water, unfiltered, field (std units) | 00400" with no dangling slash. A NULL unit should drop the brackets entirely. A probe with a method code but no parm_cd would produce a line ending in " | /THM01". That is probably rare given how probes are keyed, but it is worth remembering. The LEFT JOINs mean any of the named columns can be NULL, so I rely on rows.text returning an empty string for NULL, which I should confirm.

The second problem is layout. The family tab bar viewSel can be squeezed when the dialog is shrunk, and tabs get clipped. In loadform, after the tabs are set up, I set viewSel's minimum width to its sizeHint width. That way the layout keeps every tab whole. A meter list with many families could make that wider than the screen, so I cap it at nine tenths of the available width of the parent's screen, or of the dialog's own screen without a parent. If no screen is found, the cap is 1200. That needs the QScreen include.

Nothing else in this file reads parm_info. Other callers of kSensorRows probably don't exist, but I'll search to be sure.

Tests should pin the three text shapes through the real dialog: with a method, without a method, and with no unit, the last by nulling parm_unt_tx for a parameter. A second test resizes the picker to 1×1. It then checks that every tab rect lies inside the tab bar, and that each visible button is at least its sizeHint width and lies inside the dialog. The button part relies on the dialog's existing layout minimums. If that check fails, the button layout will need its own fix.